The receipt fields that are only displayed on the entry screen (sequence, authentication text, reversal mark, change and large total) are written into the form piecemeal by individual steps. They can go stale or disagree with the receipt actually in hand or with the payment being taken. For example, change from a refused or earlier payment can linger. Some phase changes also move the cursor when they should leave it where the cashier is working. These fields should always reflect the current receipt and payment, and the cursor should stay put when a phase change is not the cashier moving on.

Today `describe` copies `m_form.sequence`, `authText`, `reversalMark`, `change` and `total` straight into the screen state. Each step is responsible for writing them. `paidLeft`, for instance, sets `m_form.change` and must remember to reset it when the cashier refuses a payment below the total, and `chargedLeft` resets `m_form.total` directly. Every path that forgets leaves a stale value. The phase is also set two ways. `recordReceipt`, `settleUnknownOutcome` and `setTyping` assign `m_phase` directly, while `enter` always sends the cursor home. Making those paths go through `enter` would yank the cursor away from where the cashier is browsing a receipt.

I want the shown fields derived rather than stored. The sequence, authentication and total come from `m_receipt`. The reversal mark is None unless the shown row has `cla_estorno`, in which case the `cla_movimento` letter tells Reversed from Reversal. The change is what the payment took while a payment is pending and answered, otherwise the stored `cla_vr_troco` when the rules say stored change is shown. `describe` computes these directly. Because the window and callers still read `m_form`, the outermost `Step` refreshes the form from the same functions when it ends. This fits naturally with the existing `m_stepDepth` counter.

For the cursor, `enter` gains a choice: go home, or stay. Recording, settling an unknown outcome and returning to typing use the staying variant, so every phase change passes through one place. `startPayment` now opens the payment, meaning nothing has been taken for it yet. That changes its meaning. Going back from the kind field to the amount must not discard what was taken, so those spots call `enter` instead. The client variant's block close calls `startPayment` rather than its own `payingStarts`. I also expose a way for a variant to mark the payment as left, so that the next leaving takes the handed amount again. The manual change resets in `paidLeft` become unnecessary once the payment's state drives the display.

Tests should check several things. Refusing a payment below the total shows no change. Returning from kind to amount keeps the change that was taken. Opening a new payment shows no change until one is taken. A reversed row shows Reversed for an N or R movement and Reversal otherwise. After recording, the cursor stays where it was. After a zero value empties the total, both the form and the screen agree.